The standard normal log-CDF helper uses `M_PI`. That macro is not part of standard C++, so the file fails to compile on toolchains that don't define it, such as MSVC by default or strict standard modes. It should build everywhere and still return the same tail values.

In the lower tail, `standardNormalLogCdf` builds an asymptotic expansion: `-0.5 z² - log(-z) - 0.5 log(2π) + log(series)`, where the series runs in powers of `1/z²`. The `log(2π)` term is currently written as `std::log(2.0 * M_PI)`. `M_PI` comes from POSIX and the usual `<cmath>` extensions, not from the C++ standard. That makes this header's portability depend on compiler flags or a `_USE_MATH_DEFINES` define placed before the include.

I'd rather not add that define or a local fallback `#define`, since either one scatters platform workarounds into a math header. Instead I'll include `core/normal.hpp` and use its `kTwoPi` constant, so 2π has a single definition in the project. Two things need a look. First, I should confirm `core/normal.hpp` doesn't include this header back, which would create a cycle. Second, other files probably still use `M_PI` and need the same treatment.

As long as `kTwoPi` holds the correctly rounded value of 2π, the result should match the old expression. A test should compare `standardNormalLogCdf` at large negative `z` against reference values. The build should also be checked on a toolchain that doesn't define `M_PI`.